The device list's rules live inside the main window. These are turning search entries into records, logging into each camera, applying the default login and working off large polls in slices. Because of this, kestrel-cli cannot reuse them without the window. The rules should work on their own, without a window, and the main window should keep behaving as it does today.

Today CMainWnd owns a vector of raw DeviceRecord pointers and a deque of pending search entries. It deletes the records by hand in the destructor and in OnSearchCommand, where it also logs out open logins. WorkOffPendingEntries pops entries until the slice budget runs out. All of that is window code. I want a DeviceTable that owns the records, the pending entries and the login rules, and reports changes through a listener, RowAdded and CellChanged. The window then turns those into list rows and cells. I'm not making the window a subclass of the table, because kestrel-cli needs the same table. I'm also not passing the settings object in, because the table should not know about SettingsFile.

The default login comes from a callback that reads deviceUser and devicePass from settings. The callback runs lazily, because settings is still null during construction and is loaded later. So it must check for null and return empty credentials when there are none. The table is constructed in the member initialiser with *this as the listener, so it must not call the listener during construction. The destructor no longer frees records by hand, because the table owns them. Clear still has to stop the preview first. Tests should pin down that a serial is deduplicated, that a login is repeated when the address changes, that DropPending and slicing work, and that the default login is asked for only when an entry names none.